Requests whose target is in absolute form, such as a full URL with scheme and host, should be routed by their path and query just like origin-form requests. A bare scheme-and-host target with no path should count as the root. Proxies and some clients send targets this way, and today such requests probably do not reach the right handler.

The server tests cover origin-form targets like "/peer" and keep-alive over one connection. Nothing covers an absolute-form request line such as "GET http://a:8443/peer?x=1 HTTP/1.1". My guess is the request-target parser hands the whole string to the router, so the route does not match. Before changing anything I still need to check where the target is split into path and query. I want the scheme and authority stripped first. The remaining path and query should then go through the same route and query handling as an origin-form target, so the echo handler sees a query of "x=1". A separate code path just for full URLs would drift out of step with the origin-form handling.

The edge case is an absolute target with no path, like "https://a". That should be treated as "/". The echo service does not route "/", so it should answer 404 Not Found instead of 400.

The test sends both requests on one keep-alive connection. It checks for a 200 with "peer=127.0.0.1 tls=0 q=x=1", which also shows that an "http" scheme in the target does not set tls. It then checks for a 404 from the path-less target.